The registration-code fuzz harness reports false failures. It requires every entry with exactly one kept registration to be marked special. A line can list several registrations, have all but one dropped for a wrong length, and still not be special. The harness should check the real rule, that a registration given alone marks a special livery, so fuzzing only flags genuine reader bugs.

Right now `expectSoundEntry` asserts that any entry from `lf_readRegcodeTextFiles` with `registrations.size() == 1` is special. The single-line check on `parseRegcodeLine` asserts the same thing. But `registrations` holds only the kept registrations, the ones with 3 to 12 characters. A line that names two or more registrations, where the others have a wrong length, ends up with one kept registration even though it was not written alone. The reader probably treats that line as non-special, so the harness fails on correct behaviour. The header comment describes the same over-broad rule and also mentions reporting a wrong length, which this harness does not assert.

For the single line I have the `wrongLength` field. If it is empty, nothing was dropped, so one kept registration really was given alone, and only then do I expect `special`. Folder entries carry no such information, so I drop the size-one check there instead of guessing. I keep the checks that kept registrations are 3 to 12 characters and contain no comma, and that an entry with no registrations is not special. I also reword the header comment to match. The fuzzer should pin down two cases: one valid registration alone must be special, and a valid registration next to a too-short one must not trip the check.